The view headers and sources don't follow one formatting style. Some forwarding methods in the GL view wrapper sit on a single line with braces while others span several lines. Includes are listed in no particular order, and short if-statements wrap differently from file to file. That adds noise whenever someone edits these files and makes real changes harder to spot in review. I want the code brought into one consistent layout so later edits only show what matters. Behaviour must not change in any way: same calls, same order, same overrides.

Right now the view wrapper header mixes two shapes for the same kind of method. Some overrides like bindGridBuffers, bindPropBuffers, bindWellBuffers, changeBackgroundColor and Render are one-liners that call makeCurrent() and then forward to scene_. Others, like initGRID and initPROP, already use the multi-line brace form. The include block lists scene/scene_operations.h and render/scene_renderer.h before core/view_targets.h, so it isn't alphabetical. Nothing here is wrong functionally. It just doesn't match the rest of the code, and the sibling files have the same kind of drift: wrapped single-statement ifs, constructor initialisers packed onto one line, and long vector literals laid out by hand.

The cause is that these files were written by hand without a formatter enforcing one style. The sensible fix is to apply the project's formatter settings mechanically rather than pick a style per file. I won't convert everything to one-liners, and I won't hand-edit only the worst offenders. A formatter gives a result that stays stable the next time someone runs it. The rules I'm matching are the ones the neighbouring files use. Function bodies with two or more statements go on separate lines. Single-line bodies are kept only for genuinely one-statement forwarders like initXY__PLANE. Includes are sorted alphabetically within their block.

The one edge case worth a thought is include reordering. Moving render/scene_renderer.h ahead of scene/scene_operations.h could matter if one header silently depended on the other being included first. They are probably self-contained, but I'll confirm the build still compiles so no hidden ordering dependency breaks. The same applies to the using-declarations in the test file, where TempFolder now sorts after smallGrid. Reordering using-declarations is harmless. Every makeCurrent() call has to stay before its scene_ call. This is pure relayout, so the order is unchanged, but it's worth a glance because the context must be current before any buffer binding.

No test is needed for behaviour because nothing behavioural moves. The check is that the whole project still builds and that the existing suite, including the grid import test with its expected call sequence, passes unchanged. Ideally a format check would run in CI afterwards so the drift doesn't creep back, but that is a separate step.